Program media and its media-command transfer layer call the system warm reset and the watchdog directly, with test-only hooks as the way around it. The wanted outcome is that those outward calls are wired at startup like the other peers. An unwired call should show up in the startup wiring check, and tests should substitute fakes the same way production wires real functions.

Today LoadPgm ends a clone load by calling g.resetHook if a test set one through PgmMedia_SetResetHook, and otherwise calls SYS_WarmReset. In the same way, the MCMD wait loop calls TickleWatchdogReal on every round and then an optional g.hook set through MCMD_SetRoundHook. So each module hard-codes its production dependency and keeps a separate test hook beside it. Neither fits the peers pattern that wiring.cpp already uses for the link and firmware-update modules.

I'll replace each hook with a peers struct holding one function pointer: pgmMediaPeers.warmReset and mcmdPeers.roundDone. WireSystemAndLink will fill them with SYS_WarmReset and TickleWatchdogReal, and CheckSystemAndLink will run the new _Check functions so that a null pointer is reported. The calls will be unconditional and drop the null test. The tests that count resets will assign pgmMediaPeers.warmReset directly. MCMD tests must now set roundDone, or they will call through null. A test should pin down that a successful clone load calls warmReset exactly once.